The Quiver window keeps its own private prompt interface just so it can show messages and an "open or create library" dialog. Every other tool uses the shared prompts. Quiver should use the shared prompts too, so that it has one set of dialogs and its tests can record them the same way the other tools' tests do.

Today QuiverWindow takes a shared_ptr to a private QuiverPrompts, or builds a QtQuiverPrompts itself, and calls its Message and OpenLibrary. The shared Prompts interface already covers message boxes through ShowMessageBox. What it lacks is an Open dialog that starts in a given folder, accepts a name that does not exist yet, asks before creating it, and adds a default suffix. So I'll add a virtual OpenOrCreateFileName to Prompts. Its default body ignores folder and defaultSuffix and falls back to OpenFileName, which means existing implementations and fakes still compile. QtPrompts overrides it with a QFileDialog in AnyFile mode. It loops until the user either picks an existing file or agrees to create a new one, and returns empty on cancel.

After that, QuiverWindow drops the prompts_ member and the constructor parameter, and calls CurrentPrompts() instead. The test moves to ScopedPrompts. It should pin the caption "Open Library File", check that a new name without an extension becomes an empty library, and check the text of the warning box.